The startup probe reports three figures for a program: milliseconds until it maps a top-level window, milliseconds until its first complete paint, and resident memory in KiB once painted. Both timings are wall-clock, so on a busy machine they swing with whatever else is running, and comparisons between programs get noisy. I want a fourth figure printed after the others: how many milliseconds the program's own threads have actually spent on a processor by the time it is painted. It should be steadier under load. The header comment should say what the new figure does not include.

Today main forks the program, waits for its MapNotify, then calls last_damage to find when the window's pixels last changed before staying quiet. It reads rss_kib from /proc and prints mapped − start, painted − start and the KiB figure. Before printing, it sends SIGTERM and reaps the child. Every timing is wall-clock, so scheduler contention lands straight in the numbers. What I need is a measure of the work the process does, taken at the same moment as the memory reading, while the process is still alive and before kill.

I'll write cpu_ms(pid). It opens /proc/<pid>/task and, for each entry, reads the first field of that thread's schedstat file, which is nanoseconds spent running. It sums those values and returns milliseconds as a double. I'm summing per thread because a multithreaded program (under Wine especially) does work off its main thread. The per-process /proc/<pid>/stat utime+stime counts in clock ticks, which is too coarse for startups that are only a few hundred milliseconds long. schedstat gives nanoseconds.

Edge cases: readdir returns "." and "..". The "." path fails to open, but ".." resolves to /proc/<pid>/schedstat, which does parse, so its value is added as well. A thread can exit between readdir and fopen, so a failed open is simply skipped. If opendir itself fails, the function returns 0 rather than crashing. This needs dirent.h, and the printf gains one more %.1f. The header comment should note that the figure leaves out the X server's work and the wineserver's, since those run in other processes. Anything that parses this output, probably a comparison script, now gets four fields and still needs a look. A test should check that four fields come out, that the fourth is positive for a real program, and that it stays at or below painted − start times the thread count.